The start/stop cycles test waits for the capture's helper threads to finish with its own inline check on the in-flight count. It should wait the same way the shared test helpers do, so that "all frame and capture threads have ended" means one thing across the suite before call counts are read.

Right now the test calls WaitUntil with a lambda that checks InFlight() == 0 in two places: after the first Quorvel_Enroll_StopCapture and after the final stop at the end of the cycles. That is the same condition Settled() already stands for, but the test repeats it by hand. I am also reworking Settled() to wait on sdk.workDone under sdk.workLock, with a 3s limit and the predicate sdk.inFlight == 0, instead of going through WaitUntil. Each exiting thread notifies workDone, so the wait wakes when the last one leaves rather than probably on a polling tick. If the test kept its inline lambda, it would not get that behaviour, and the two definitions could drift apart. So both waits should call Settled().

Because the predicate is checked under the lock, a thread that ends just before the wait begins is not missed. A timeout returns false, and the ASSERT_TRUE then fails the test. I still need to confirm that every path that lowers inFlight also notifies workDone, including completion threads that return early. After settling, the test should still show that CallTag can be reset safely and that each cycle ends exactly once.